Several partition-management operations leave an incomplete debug trace when they have nothing to do. Unmounting on ESXi, looking up a device with an empty volume name, cleaning the mounted partition off ESXi, and removing ESX entries either log no "Entering." line, or return before their "Leaving." line. When reading logs it is then unclear whether a call happened and whether it finished. Each of these operations should log that it entered and that it left, once each and in that order, on every path. The current behaviour, return values and commands run must stay the same.

Today `getDevicePath` logs "Entering." and then, on an empty name, logs an error and returns an empty string straight away. Its normal path has no "Leaving." line at all. `CleanMountedPartition` returns at once when `IsEsxi()` is false, before any logging. Its closing "Leaving CleanMountedPartition" message is probably at the end of the function, so that early return skips it. `ESX_RemoveEntries` logs only "done". The ESXi branch of `UnmountDynPartition` returns false after clearing `m_strLinkPath` without a leaving line. The cause is the same in every case: early returns cut the trace short, and some functions never had entry or exit messages.

I could put a "Leaving." log in front of each early return. That repeats the message and is easy to miss the next time someone adds a return. For `getDevicePath` I will instead declare `device` up front, move the lookup into an else branch, and fall through to a single leaving log and `return device`. An empty name still yields "" and still logs the same error. For `CleanMountedPartition` I keep the function flowing to its existing end by setting the pass count to `kEsxiCleanPasses` on ESXi and 0 elsewhere, so the rescan loop simply does not run off ESXi. The `listVolume` string is then built even off ESXi. That costs nothing and runs no command. `UnmountDynPartition` has the early return in a branch that is worth keeping, so there I only add the leaving line before `return false`.

Edge cases: the ESX4 rescan in `ESX_RemoveEntries` must still run only on `PLATFORM_ESX4`, so the new logs go around it and leave the condition as it is. Nothing new may run a command or sleep on the do-nothing paths. Platform recognition itself may log, so the log expectations must not assume those are the only lines.

The test should replace the old empty-name test with one table-driven case per operation: `getDevicePath` with an empty name, `CleanMountedPartition` and `ESX_RemoveEntries` on a plain Linux machine. For each, it should check that no commands or sleeps were recorded. It should also check that the expected entering, error or "done", and leaving lines each appear exactly once and in order, after filtering the captured log down to those lines so that platform-detection messages do not interfere. The empty-name call must still return "".